When an earlier haproxy reload is still running, `reload_haproxy_confirmed` spends part of `confirm_wait` waiting for it to finish. It then has only what is left of that time to see the new worker after its own signal, and it may report an unconfirmed reload too early. The new worker should get the full `confirm_wait`, counted from the signal, and the header comment should say so.

Today `reload_haproxy_confirmed` sets one deadline, `Clock::now() + host.confirm_wait`, before it reads the master pid. The loop that waits for a reload already under way checks this deadline. So does the later loop that waits, after `signal_reload`, for a worker not in `before` to serve. Whatever the first loop uses is taken from the second. If an earlier reload takes most of `confirm_wait`, our own signal has almost no time left and we return `unconfirmed` even though the new worker would soon come up.

I'll split the budget instead of simply lengthening the single deadline. I rename the first deadline to `settle_deadline`, so waiting for a running reload still stops after at most `confirm_wait`. Then I take a fresh `deadline = signalled + host.confirm_wait` when the signal goes out. The total wait can now come to roughly twice `confirm_wait`, and the header comment should state that the settle wait is capped at "as long again". A test should hold a reload in progress for most of `confirm_wait`, then bring the new worker up shortly after the signal, and check that the call succeeds.